Several host test files each define their own small helper that turns a list of factor strings into a vector of parsed factors. These copies can drift apart. One shared version should serve every model test, so fixtures are built the same way everywhere.

This test file defines a free function, factors, that loops over an initializer_list of C strings, calls parseFactor on each, and returns the vector. It builds fixtures such as kOven from strings like "temp=100:200" and "cat=a|b". Other host model tests probably carry the same helper, so I am moving it into a shared test support header under tests/host, in a modeltest namespace. Here I include that header and add a using-declaration for modeltest::factors, so call sites like kOven stay unchanged. I prefer this to a macro or to copying the helper again.

The shared version must keep the same signature and semantics: it takes an initializer_list of const char*, preserves input order, and lets parseFactor's errors propagate. Otherwise fixtures could change silently. The include is needed because the using-declaration only names modeltest::factors and does not declare it. Other test files that define their own copy still need a look, so they can switch over too. Existing tests such as those using kOven should pass unchanged.